The command line still has rough edges. Error messages repeat whatever the user typed, so an argument holding a line break or another control character splits the message across lines or puts raw control bytes on the terminal. `-h` is refused as an unknown option, although users expect it to print help. A lone `--` is reported as an unknown option rather than being taken as the usual end of options. The help text's exit-status line also leaves out that status 1 covers a window that cannot be shown. Every usage fault should stay on one readable line.

Today every parse failure goes through `fault` or `faultWithUsage`. Both paste the message together as given. `faultWithUsage` then adds a newline and `usageLine()`. `runCommandLine` prefixes the program name and writes the result to standard error. The messages embed user text through `quoted`: the stray argument, the unknown option, and a bad `--bits` value along with the segment name taken from it. So `x\ny` produces an error that breaks in the middle. A tab or a 0x01 byte goes out raw as well. The loop also treats `--` as a plain mistake, because of the `argument.size() == 2` part of the "not a long option" check. `-h` has no case of its own, so it probably ends in "unknown option '-h'".

I want the escaping done at one choke point, not inside `quoted`. Some messages carry user text that may not pass through `quoted` at all. The `--bits` segment name is one case I would have to trace. Escaping the whole message in `fault` and `faultWithUsage` covers every parser failure at once. The new helper passes through every byte from 0x20 upward except 0x7F, so UTF-8 text is untouched. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and every other control byte as `\x` followed by two uppercase hex digits. Its output never holds a control character, so running it twice gives the same text. That matters next. I will have both functions take `std::string_view`, since callers build temporaries anyway.

The catch is in `runCommandLine`. The `usageFault` lambda is the natural place to escape as well, but `commandLine.error()` may already end with a real newline and the usage line added by `faultWithUsage`. Escaping that again would turn the separator into a literal `\n`. So the parse-failure branch writes the error directly, setting exit code 2 and the same prefix. The lambda keeps escaping for the other messages it builds further down, and because escaping twice changes nothing, that does no harm. I still need to check what those later callers pass.

For `--`, I keep a flag. The first `--` sets it and is skipped. Any argument after it, including a second `--` or something that looks like an option, is reported as an unexpected argument, since the program takes no operands. With `--` handled first, the `size() == 2` test can go. `-h` sets `help` before the Qt option check, and everything after `--` is checked before `-h`, so `-- -h` stays a fault.

The help text changes to list `-h, --help`. Its exit-status paragraph should say that 1 also means the window could not be shown, because there is no display or its module is missing. The window runner now returns 1 with a plain message when neither DISPLAY nor WAYLAND_DISPLAY is set, so the wording has to match. The test helper must be able to set a Qt platform for that case.

Tests should pin down several things. `-h` succeeds and prints exactly what `--help` prints. `--` followed by `--table`, and `--table -- x`, each report an unexpected argument with the usage line. A lone `--` is no longer an unknown-option row. `x\ny` shows up as `'x\\ny'`. An option with 0x01, a tab and 0x7F shows `\x01`, `\t` and `\x7F`. A `--bits` value with a line break is escaped in both places it is quoted, and no usage line follows it.